When a saved state for one side of a sync task can't be built or written, the failure only goes to the error log, and the run still looks successful. Users then trust a sync whose state is missing or stale. The run should count as failed, and the affected side's folder should be named in the run's notes or status.

Today SaveStates returns void. If BuildSavedStates throws, it logs and returns. If WriteSavedState fails for a side, that side's hash is simply not updated. Callers have no way to know. TTaskRun::FinishAnalyze and TFileSyncThread::SaveState both call it and carry on as if all went well. The sync thread also returns without logging when it can't create the two file opers, and only logs and returns when relisting throws. I'll make SaveStates return a bitmask, one bit per side. A side with Skip set never gets a bit, because it is already current. A build exception marks every side that isn't skipped. I'll also add a shared helper that builds a log line naming the side and its folder, so both callers word the message the same way.

The bitmask tells the caller which side failed, which a single bool would not. The analysis path adds notes and accumulates into a new m_StateNotWritten, cleared in StartScan. The sync thread records the bits in a member that FinishSync folds into the run, and shows a status line for each failed side. Its early-return paths after failing to create the opers or to relist count as both sides not written. Tests should pin down the returned bits for skipped and non-skipped sides on build failure, and for a single-side write failure.